Code outside the data layer still reaches into the score file by record number and field: the game reads a player's games played from a raw record, and the table code reads and writes best and worst rows record by record. The sound and suggestion switches are kept in the session as numbers, and toggling them can go wrong when a menu check mark is out of step with the session. The end of a game is a run of separate writes. I want the file's meaning read and written in plain terms, byte-exact, with the game's end saved whole or not at all.

Today the data file exposes records: readRecord(n) returns a DataRecord and update(n, fn) edits one. Game::nouveauJeu reads gamesPlayed through readRecord(s.currentPlayerRecord), and the table code has its own readTable and writeTable helpers that take a first record number and walk the rows. So the record layout is known in several places: roster in records 1 to 8, row counts in the setting words of records 2 and 3, the switches in records 4 and 5, best rows from record 1 and worst rows from record 11. Any caller can get an offset wrong, and nothing groups what a game's end changes.

I am adding a typed surface on DataFile: PlayerStats for a roster slot, TableRow for a row, ScoreTable to choose the table, and bool switches read as on whenever the word is not zero. Slots outside 1 to 8 read as an empty player and change nothing on write. Counts go through clampCount, so a damaged count never reads past the roster or past ten rows. The table code then only converts between its rank array and a list, with toRanks and firstRows, and leaves record numbers to the data layer. I could keep readTable and writeTable and just check them harder, but that leaves the layout spread out, which is the problem.

The game's end becomes a GameEndChange: slot, new stats, and optional new best and worst tables. recordGameEnd wraps setTable and setPlayer in one begin/commit, and setTable opens its own nested begin/commit, so I rely on nesting folding into the outer commit. That needs checking. If the disk refuses, the file must stay exactly as it was while memory holds the whole change, and the next saveNow writes it all in one image. I will count image writes through writeGate to show there is one try per commit.

Byte exactness is the hard edge. Names are padded to nine bytes, and a record can hold odd bytes after a name, such as a null and junk. Writing back a value read unchanged must leave those bytes alone, so I must confirm that update and the record encoding skip fields whose value did not change. setTable rewrites the count word only when it differs. Rows past the new count stay as they are, and the row count is capped at ten. addPlayer sets the count in record 1 and the name in the new slot in one commit.

The switches move to bool in the session. There is also a mismatch to fix: if a window leaves a menu mark unchecked while the session says on, toggling must flip the session value, write it to records 4 and 5, and redraw the marks from the session. It must not take the mark's state as the truth. The existing switch test changes from 1 and 0 to true and false.

The tests use a fourteen-record fixture: two players, the second with junk after its name and a leading-space table name; a two-row best table; a one-row worst table; sound off, suggestions on; and reserved bytes in record 9. I will check typed reads against it, including player(3) and player(9) reading empty. A round trip must leave every byte equal, and each later write, such as Bob's games and points, a quinx count, a worst row added with an accented name, suggestions off, or a new player, must change only its own bytes. Writes to slot 9 or slot 0 must change nothing. The refused game end must leave the file untouched and then land in full on the next save.